Before rendering, each surface's scaled cache is drawn over the whole surface at output scale. When a layer is enlarged far past the page, that cache gets huge and can exhaust memory or disk. Only the part that some output tile actually shows should be cached, and this has to hold for picture output types too.

PrepareScaledSurface currently renders the whole surface into the cache. I want it to render only a region, which GetScaledCacheRegion computes from the joined windows that the job's tiles ask for in every view. For lens prints and anaglyphs, GetTileWindowsBounds can loop over job->Tiles. The picture output types have no tiles, though, because GetTileCount returns 0 for them. RenderView instead steps over the printable width and height in kTile blocks and uses GetPictureViewWindow to get each window. So I add a picture-side counterpart, GetPictureWindowsBounds, next to GetPictureViewWindow. It repeats those same loops and calls, so the bounds match exactly what rendering will request. Computing the region some other way would risk the cache missing pixels that rendering later reads.

For the edge cases, I loop at least one view even when item.Views is 0, and I pass item.Views through unchanged, as rendering probably does. The header needs WindowBounds.h. A test should check that every window rendering asks for lies inside the cached region. It should also check that the region is empty when no window touches the picture, and that a greatly enlarged layer produces a cache much smaller than the full surface.